When a layer such as the keyboard screen sits over a page, the page beneath should not spend time painting pixels that nobody sees. It must still record its link rectangles and the element under the cursor, because the shell acts on those. A test should lock this in at every screen size, both for drawing in that state directly and for the keyboard screen over a page.

Under a layer, the page underneath is probably still painted in full before the layer goes over it, so every fill, picture and glyph is wasted work. I can't skip drawing the page entirely, because draw_page also fills app.link_rects and sets app.hovered, and the shell relies on both. The better route is to draw in a hidden state, which HiddenDrawing already provides. It stops every pixel write but leaves the page's own bookkeeping running. That is cheaper than caching a rendered page, and the layout code stays the same.

The test needs a page with a picture at 150 and a link at 480, with the cursor at (100, 490) so it rests on the link. For each size in SIZES, I snapshot the pixels, then fill, draw the header and draw the page inside the hidden scope. The buffer must come out unchanged. There must be exactly one link rect, at y 480, and hovered must equal the link. Then I switch to Screen::UrlInput, clear link_rects so the records must be rebuilt, and render. The records must come back the same, and the point at (10, 10) must hold the layer's colour, 0xD0080C14.